When Metacity ignores a window's minimise because a task bar activation came in between, Qt still holds the window and its dialog as minimised. After the grace period the program asks the window manager to minimise the window again. That works against what the pupil just did: a click on the task bar to bring the window back gets minimised away. Instead, once the window system reports the window is not minimised, the window and its dialog should be brought back and the dialog activated. Where the window system cannot be asked, or reports the window minimised, nothing should change.

Today `WindowFollowsDialog::Recheck` runs after the window manager's grace. If the dialog is visible, Qt holds both it and the window minimised, and the window system says the window is not minimised, it logs "asking again" and calls `RequestMinimise`. On X11 that sends an ICCCM `WM_CHANGE_STATE` client message with IconicState to the root window. The Qt base class makes it a no-op. The comment justifies this by Muffin carrying out the request late, so a window restored early would vanish afterwards. The case that actually matters, a task bar activation landing between Qt's request and the window manager, probably means the pupil wanted the window back. Minimising again undoes that, and the dialog stays out of reach.

So I want the window system's answer to win in the other direction. When it says the window is not minimised, `Recheck` sets the window's minimised state to false through `SetMinimised`, which brings the dialog back with it. That makes a re-minimise request unnecessary. I'm dropping `RequestMinimise` from the `WindowSystem` interface, from `QtWindowSystem`, from the X11 implementation and from the test fake, rather than keeping it unused. The header's opening comment also lists "a minimise asked for again", so that sentence goes too.

On X11 the `Atom` helper and the class-level `kIconicState` only existed because two methods shared them. With `RequestMinimise` gone, `Minimised` is the only user. I'm inlining the `WM_STATE` intern-atom round trip there, with the name and IconicState as local constexprs, and reading `atom->atom` for the property request. The behaviour of `Minimised` stays the same: it returns nothing when the atom or property reply fails, and otherwise compares the first value with IconicState. The `X11Reply` wrappers with `std::free` stay as they are.

The edge cases are the three the test already distinguishes. Not minimised means bring both back. Minimised means leave both alone. Unknown, where `Minimised` returns nullopt, means `value_or(true)` keeps things as they are, so a system that cannot answer never restores anything. The guards on `dialog_.isVisible()` and on Qt holding both minimised are unchanged, so a pupil who already answered the dialog or restored both by the end of the grace is unaffected. I still need to check that `SetMinimised(window_, false)` does ask for activation as the dialog comes back, since the test will expect it.

The data-driven test gets a new name and a `brought_back` column instead of the `asked` list. After `GraceOver`, it should check that the window and dialog are both no longer minimised exactly when `brought_back` is true. It should also check that the fake recorded only "activation" in that case and nothing otherwise. That pins both the restore and the absence of any re-minimise request.